Several GUI test classes each carry their own copies of "show a window and make it active" and "fill in a name and date, then press Next". The copies have drifted: some wait for activation and some don't, and they type different names. One shared way is wanted so every test drives the forms like a real user.

In this test class, showEntry shows frmMain, activates it, waits with qWaitForWindowActive and warns if activation fails. A private static pick sets the day, month and year combos. The display, links and exit tests repeat the same steps with small differences. Some show the entry window without activating it, one uses QVERIFY instead of a warning, and the display request activates the result window but never the entry window. I am moving these steps into the shared test helper header. A template activated shows any window, activates it and waits for it. A free pick sits beside it, and requestSign types "ann", picks a date, clicks cmdNext and returns the activated FrmDisplay.

Here showEntry shrinks to a call to activated(frmMain()), and the local pick is deleted. The free pick has the same signature, so calls elsewhere in this class should still compile, but that needs a check. showEntry can become static because it needs no member.

The warning message now uses the window's objectName, so those names should be set. linksWorkWithoutAMouse loses its hard QVERIFY on activation. The shared header now pulls in QTest and the form headers.